The stream-in API needs its own TCP stream connection, one that opens to a device's stream port with an open time-out and a chosen receive buffer size. On Unix-like systems the network transport has no way to open that connection today. Streaming therefore cannot start there.

The base NetworkTransport is about to gain a virtual OpenAutoResponseConnection, taking the IP in network order, port, open time-out, receive buffer size (0 meaning the system default) and user handle. Per its comment, it reports 1221 until a platform installs one. NixNetworkTransport currently overrides only TCPOpenSansInit and UDPOpenSansInit, so a stream started on this platform would fall through to the base and fail.

I'll override it in NixNetworkTransport and hand back a NixTCPAutoResponseConnection, converting the IP with DeviceUtilities::ConvertIPToPresentation the way the other TCP paths do. Unlike TCPOpenSansInit, it has no socket to close on failure, so there is no try/catch to clean up. The connection class owns its socket, and its constructor probably does the connect. That class still needs a look for how it handles the time-out and a zero buffer size.

A test should pin down that the override is used instead of the base, and that an unreachable port gives an error rather than a hang.